On the Motion page, an idle platform that keeps sending the same status report should keep the Run/Stop button offering "Run" for as long as those reports keep coming. It should go back to "Stop" only when they stop arriving in time. Run should then send the run command. Separately, after a Motion device reconnect, the page should read the device's settings again, so that both Apply buttons, the actuator count and the belt tensioner group become usable. Users should not face a wrong action button or a page stuck disabled after reconnecting.

The page decides between "Run" and "Stop" from the last status it holds. An existing test already pins that it offers "Stop" unless the status says the base is idle. The status has an age. The page takes its time from a clock set through SetStatusClock, and TimerMotionMonTimer refreshes the button. Once more than TFrameMotion::StatusStaleMs passes without a fresh report, the state counts as unknown. The weak spot is probably that a report whose bytes match the previous one does not count as fresh. A perfectly steady idle stream then ages out, and the button flips to "Stop" even though the base is plainly idling.

I want every received report to renew the status time, whether or not its content changed. I could raise the limit or compare only the content, but then a base that goes silent would look idle for ever. The point of the limit is to notice reports that are late. So the renewal has to follow the arrival of a report, not a change in what it says. The stopped-stream case must still fall back to "Stop".

On reconnect, the page hands the device back and takes it again, but what it had read goes with it. The Motion settings controls stay disabled until the Config record is read again. The page therefore has to ask for it again after taking the device back. The reconnect test should wait for btnApply0 and btnApply to become enabled, then check cNumActuators and gBeltTensioner. A parameterised reopen test elsewhere covers the Hardware page and the Base and Direct Drive resume paths in the same way. Those pages probably need the same re-read, and I should check them.

The new Motion test drives a fake clock. It starts the firmware streaming an Idling report and waits for "Run". Then, in 500 ms steps up to 5000 ms, it advances the clock, waits for at least two more reports, and checks that "Run" is still offered. After that it checks that the status label reads "IDLING" and that clicking Run sends a frame whose head is ARun. Finally it stops the stream and keeps advancing the clock past StatusStaleMs until the button offers "Stop".